Two things go wrong on a typical Czech desktop. On a screen smaller than the main window's designed size, the main window spills past the screen edges. The lending window (Výpůjčky) opens at some other spot instead of over the main window. Separately, the compiled help shows garbled Czech in its title, its contents tree and its pages. A help viewer reads those in the code page of the language the file declares, which for Czech is windows-1250. We want the main window to stay on the screen. The lending window should open centred over the main window. The help should read correctly, with every page declaring the charset it is actually stored in.

The main window is laid out in twips for a screen larger than the test screen, and nothing probably clamps it to the available geometry. The lending window, frmKlienti, is probably placed by its own defaults or by the window manager, not in relation to frmMaster. So on a small or multi-monitor setup the user sees a cut-off main window and a lending window somewhere unrelated. Any fix will live in the window code, perhaps in a shared placement helper. Here I mainly pin the behaviour down in the frmMaster tests.

For placement, the test shows the main window and waits for it to be exposed. It then checks that its frameGeometry lies inside the screen's availableGeometry, and on failure the message reports both sizes. Next it moves the window near the top left, at topLeft plus (10, 20), so it is clearly off-centre on the screen. This way a window centred on the screen would fail where one centred on its owner passes. Then it triggers mnuVypujcky and takes frmKlienti::instance(). That window must be visible, inside the screen, and have its frame centre within 2 pixels of the main window's horizontally and 20 vertically. The vertical slack is for the title bar the window manager adds after the window is placed. The test closes the lending window at the end so later tests start clean.

The help problem is in the build. The sources under data/help are UTF-8 and say charset=utf-8, which is pleasant to edit. However, the #SYSTEM title and the .hhc contents are not read by charset at all. They are read in the code page of the declared language. So one option is to keep UTF-8 and trust the meta tag, but that cannot fix the title or the tree. The other is to store the sources in windows-1250, which would make them awkward to maintain. I prefer converting at build time: the sources stay UTF-8, and the compiled file gets windows-1250 text with each page's meta saying charset=windows-1250. The language is declared as Czech, 0x405. This means the help build step has to change as well as the tests.

The help test reads the built napoveda.chm from data next to the binary's directory. It skips when the file is missing, because the file is only built where chmcmd exists. It also skips when chmls, which comes with chmcmd, is not on the PATH. A small lambda runs chmls extract for one name into a temporary file and returns its bytes, or an empty array on failure. The test has to wait for the process and check the exit code before reading.

#SYSTEM is parsed by hand. It starts with a 4-byte version, followed by records made of a little-endian 16-bit code, a 16-bit length and the data. The loop bounds on at + 4 so a truncated tail cannot read past the end. Record 4 must start with LCID 0x405. Record 3, the title, is cut at its NUL and decoded with cp1250::toUnicode, so the project's codepage helper is needed. It must equal "Zorv DVD Merva-lóna - nápověda", which catches both a wrong encoding and a mangled title.

For the pages, the test lists every .hhc and .htm beside napoveda.hhp, found through QFINDTESTDATA, and insists that obsah.hhc and index.htm are among them. This keeps an empty listing from passing. Each source must declare charset=utf-8. The expected text is the source with that declaration swapped for windows-1250, and the extracted page decoded as cp1250 must equal it. That pins down both the re-encoding and the honest charset, and it catches any page the build forgets.